Two gaps need closing. First, the match plan window opened from the main menu must work from the keyboard like every other dialog. Tab should reach the score box, the list of plan events, the save button and the close button in that order, and each should show its focus ring. Second, the rule lamps still read "not checked yet" right after a roster is read, even though the line-up it leaves is already known. Reading a roster should check that line-up straight away, so the lamps and their hints show real counts. The "not checked yet" text should appear only before any roster has been read.

The focus test is data-driven. Each row gives a window name, an integer and two string lists. One list is the tab stops expected on a full round, probably in order. The other is empty for most rows, and I take it to be stops treated specially, perhaps ones allowed without a ring. The test body branches on the window name, triggers the menu action that opens that window, finds it, runs checkRound over it and closes it. The match plan window has no row or branch yet, so nothing guards its tab order or its rings.

For the match plan I add a row expecting ScoreBox, PlanEventsList, SavePlanBtn and CloseBtn, with 0 for the integer column and no special stops, matching the orders check row beside it. The branch triggers the MatchPlanMenu action and looks the window up as MatchPlanForm. I find it as a plain QWidget rather than through a dedicated class. checkRound only needs a widget, and this keeps the test free of the form's header. The form and its menu action still need to exist with those object names in the other files, and the named children need matching object names.

The lamp test is the part the behaviour change breaks. Today lampsSayTheirRuleAndState always constructs a Window, reads RVR.ros, places the listed players and reads the lamp's hint. Its first row places no one and expects "Now: not checked yet." for the goalkeeper lamp. That only holds because reading a roster currently leaves the lamps untouched. Once reading a roster runs the line-up check, that row would fail. The goalkeeper lamp would report a real count, and a freshly read roster with nobody placed should give 0.

I could drop the "not checked yet" expectation entirely, but that state still exists before any roster is loaded and should stay pinned. So I add a boolean column that says whether a roster is read first, and the test reads RVR.ros only when it is true. The renamed first row, "before any roster", skips the roster and still expects "not checked yet". A new row, "roster just read", reads the roster, places nobody and expects "Now: 0.", which is the direct evidence that reading triggers the check. Every existing row that places players gets true, since placing needs a roster. Their expected hints stay exactly as they are.

One subtlety: the "no goalkeeper" row also expects 0 for the goalkeeper lamp, but only after placing a defender. That placing probably triggers a check on its own, so it cannot tell whether reading the roster did. Only the new row with no placements isolates the effect of reading. Keeping the roster conditional at the top of the test, rather than writing a separate test function, keeps one table covering all lamp states.

A test should therefore pin down three things. The match plan window's round of stops is exactly those four, each with its ring. A window with no roster shows "not checked yet". Reading a roster alone moves the goalkeeper hint to "Now: 0.". The remaining rows keep confirming that the rule text and the counts still read correctly after placements, including the substitute hint that lists the occupied slots.